The filter dialog does not compare amount (Float) columns as numbers, so "9.00" can count as above "100". Amounts should filter numerically, whether the user types them plain ("100.50") or as the column shows them ("1,500.00"), and text that is not a number should match nothing.

In `difference`, Boolean and Date fields get their own comparison, but a Float field has no branch of its own. It falls through to whatever handling comes later, which is probably a text comparison, going by the symptom. I want a Float branch that parses the trimmed value to a double and returns `field.asFloat() - v`. When parsing fails it returns `std::nullopt`, so "abc" accepts no rows.

Users type what they see, so under a grouping display format like "#,0.00" a comma-grouped value has to parse too. The SQL filter code already has `withoutGroupSeparators` for this. It strips commas only when the display pattern groups and the commas sit between groups of three digits. Anything else is left as it is, for `toDouble` to refuse. Rather than copy it, I'll move it into FloatFormat beside `editFormatOf`, declare it there, and have both callers use that one copy. A data-driven test should build a Float field with format "#,0.00" and values 9, 100.5 and 1500. It should cover above 100, a grouped "1,500.00", "100.50" under the at-most condition, equality with 9, and a non-number.